The desktop application and the background service each put their chamber fleet together with their own copy of the same steps. Those steps are: deciding the run's chamber list, choosing each chamber's settings file and database, starting the simulated instrument on port 1, copying the user store's rows into the logs, and opening the accounts. The copies have already drifted. The service keeps a command-line chamber list without recording it as a change the way the application does. Both programs should start a fleet the same way, so that a fix to one is a fix to both.

Today the application does all of this by hand. The constructor collects `hostedChanges` into `programChanges_`. If the command line names chambers, it prepends the chamber list change, writes the list to the settings file and uses it; otherwise, without a profile or database of its own, it reads the kept list. `makeChambers` then calls `copyUserStoreRows`, builds the `PortMap` and runs its own `startSimulator`, which logs writes to `std::cout`. It fills a `FleetSetup` with lambdas for the settings file and the database and with the given options, user and reason. `startAccess` creates the `SessionKeeper` over `userStorePath()` with `monoMs_` and opens it last. The service's `makeFleet` repeats most of this, and its `databasePath` repeats `defaultDatabasePath` as well.

I want the fleet assembly to live once in the chamber module, where both programs can reach it. One part works out the chamber list of the run and reports its change. The other, `makeFleetSetup`, returns the setup together with the simulator and the accounts keeper, or fails and fills in the error. The service side gets a `fleetOptions` that maps shell options onto the shared options. It also gets a `chambersOfRun` that puts the list change in front of the hosted clients' changes, which matches the application's current order. The application keeps only what is its own. It sets `accountsAlways` to true, because its login windows and the first administrator create the user store, whereas the service needs a keeper only when a store already exists. It also passes `monoMs_`. After `makeFleetSetup` returns, the application still sets its own clock and moves in its pending bus, since neither belongs to the shared options. `defaultDatabasePath` becomes a call to `chamber::databasePath`.

I could leave the application as it is and make the service copy it more closely, but that keeps two copies and the drift comes back. I could move the logic into the application and call it from the service, but the service should not depend on the windowed program. The chamber module is the layer both already link against.

The keeper moves. It now comes out of the fleet start into `keeper_`, so `startAccess` checks `guard_` instead of `keeper_` to decide whether it has already run. It no longer creates the keeper or calls `open()` on it. I need to confirm that the shared code opens the keeper the way `startAccess` used to. I also need to confirm that `startAccess` always runs after `makeChambers`, because `Doorman` dereferences `keeper_`. Copying the user store's rows probably moves into the shared start too, and I should check that it still happens before the fleet's first batch. The `<iostream>` include and the `userrows.h` include are no longer needed here.

A few edge cases need care. With the same command-line list twice, the change should be reported only the first time. A profile or a database of its own must still mean a single chamber with no list, and `settingsFor` on the empty name must still give the profile's file. The simulator's addresses must come only from chambers on port 1, and its device must fill port 1 only when the user named no device for that port. The own database applies only to the unnamed chamber, while named chambers use their default path.

A fleet-start test should pin all of this down. It should check the list kept from the command line and its change reported once, the kept list reused when none is given, and a profile giving no list. It should check the simulator's addresses 1 and 2 and the device on port 1, and each chamber's database and settings file. It should check that the accounts keeper exists exactly when a user store file is present, or when `accountsAlways` asks for it.